Sweeping tools such as the new pipe surface need a prepared NURBS curve sampled exactly at its evaluation steps: the domain start, each curve step after it, and the domain end, which makes the step count plus one points. Today the only sampler is the curve tessellation. It appends to the caller's list outside the geometry-kit branch and gives no such fixed layout. The wanted sampling replaces the list and returns those points with weight 1. When a kit chord tolerance is set, it returns the kit's tessellation instead. It fails for surfaces and for unprepared records.

Today `TessellateCurve` returns 0 when the record is unprepared, has V knots or gets a null list. With `pKitChordTolerance` set, it converts the curve with `kglNurbsToIwCurve`, tessellates it over its natural interval and overwrites the list, each point with w = 1. Otherwise it returns 1 at once for `nUOrder < 2`, or appends each `EvaluateCurve` result through a step callback. That append behaviour and the step layout suit drawing. They do not give a caller a list it can index as "step i".

The new sampler must take the same kit branch, so I move that block into a file-local `KitTessellation(curve, tolerance, points)`. `TessellateCurve` then reduces to one call, and both paths share one conversion and tessellation. The alternative is to reuse `TessellateCurve` and clear the list first. I don't want that, because its step iteration is not something I can promise lands on the domain end with exactly `nCurveSteps + 1` points.

The new method checks the same preconditions and, outside the kit branch, then clears the list, so earlier contents never survive there. For `nUOrder < 2` it returns 1 with an empty list. It refuses `nCurveSteps == UINT32_MAX`, since adding one would wrap, and it fails if `SetCount` cannot size the list. Each parameter comes from its index as `dU0 + i * dUStep`, and the last one is pinned to `dU1`. That way no running sum drifts past the end and a closed curve closes exactly. The evaluation hint starts at `nUOrder - 1` and is carried across calls. If any evaluation fails, the list is cleared and the method returns 0, so a caller never sees a half-filled list. Each point's w is set to 1 to match the kit path.

The header needs a declaration. Its comment should state the point count, the replacement of the list, the kit fallback, and 0 for surfaces or unprepared records.

Tests should pin down these cases:
- An unprepared curve returns 0.
- The quadratic (t, t²) over [0, 2] with 4 steps gives 5 points at t = 0.5·i, all with w = 1, and a stale entry already in the list is replaced.
- A circle with 7 steps gives 8 points on the radius, and the last point equals the first.
- A degree-1 polyline whose step count `Prepare` probably raises to a multiple of its segments has samples landing on its vertices.
- A bicubic surface is refused.
- With a kit chord tolerance on a unit circle, every chord midpoint stays within the tolerance.